The eye chart reduces each letter from its master every time it draws it. A chart repeats four masters at eight sizes, and the next chart on the same screen repeats all of them. The letters should be reduced once, in the display's own format, and then painted straight from that bitmap. The packed pixels have to be writable into a bitmap's own storage, so nothing is copied afterwards.

Today `pack` allocates a zero-filled vector of `rowBytes` times the height, writes every row into it, and returns it. A caller that already owns the destination bits, such as a device bitmap it wants to keep for each letter, would have to pack into that vector and then copy it again. I am splitting the loop out into `packInto`, which takes a raw `bits` pointer and writes rows there. `pack` keeps its signature: it allocates the zeroed vector, calls `packInto`, and returns the buffer, so its existing callers behave exactly as before.

`packInto` does not zero anything itself. The header has to say that the caller zero-fills the memory, because the padding bytes between a row's pixels and `rowBytes` are left untouched. I am widening `rowBytes` to `int32_t` in the new function, since a bitmap's stride can exceed `int16_t`. Bad depths still throw.

The tests should read the canvas back as pixels and check that every letter equals its master reduced pixel for pixel. That check should also cover a second chart from the same seed, at 24 and 16 bits, and at 3840 x 2160.